With a fixed time per move set, the engine spends the entire allowance before it answers. The reply therefore lands at or just past the limit, and controllers that enforce fixed move times can flag it as late. It should reliably answer inside the given time.

Right now allocateTimeLimits sets both hardLimitMs and softLimitMs to exactly moveTimeMs. That budget ignores three sources of overrun. The stop check runs only every 10,000 nodes or so, and on a slow machine that can take much longer. Sending the reply takes its own time. A Windows tick count moves in steps of 10 to 16 ms. Together these push the answer past the deadline. I'll keep a reserve of a fixed 20 ms plus 2% of the move time, so the margin grows with long allowances where absolute slack matters less. A pure fixed margin would be too thin on long moves, and a pure percentage would leave nothing on short ones.

Edge case: when moveTimeMs is at or below the reserve, the subtraction would wrap in u32, so I clamp the limit to 1 ms instead of 0. A zero limit probably means no limit elsewhere, as analyze mode uses it. Hard and soft limits stay equal. The worked example for 60000 ms becomes 58780. A sweep test from 1 to 60000 should check that hard equals soft, stays within max(t − 20, 1), and stays at or above max(0.97t − 20, 1).